When jpegfade cannot decode a picture, it prints only "file decode error for <path>". That says nothing about whether the file was empty, not a JPEG at all, cut short, or refused by the library. Users need that cause on standard error, beside the existing line, to act on it.

Today DieOfFailure takes a Failure and a path, prints the single standard-output line, and exits with 255. A decode error carries no cause because DecodeJpeg returns only null, and the worker's done record sends only the failure. I am adding a Reason that travels alongside Failure, filled by DecodeJpeg and the head reader and carried through the worker's records. DieOfFailure then needs the reason as a parameter, so it can add "jpegfade: NAME: <text>" on standard error after the usual line. When the reason is kNone, as it is for out of memory, it must print nothing extra.

The death test redirects standard output into standard error. That lets one regex pin the order of the two lines. For kOutOfMemory with kNone it should still match exactly the single line. For kDecodeError with kCutShort it should match the decode-error line followed by "jpegfade: a.jpg: a JPEG cut short". Every other call site of DieOfFailure probably needs updating to pass the reason too.